Serializing a deeply nested document with write() can overflow the thread's stack and crash. Today the writer recurses once per level of array or object nesting, so stack use grows with the document's depth. The parser and the Value copy and destruction paths are being made to handle documents nested up to the allowed maximum depth without deep recursion. The writer needs the same property: any value that can be built must be writable using only a small, fixed amount of stack. The output must stay byte-for-byte identical to what is produced today.

Right now writeValue handles scalars directly and calls itself for every array element and object member. Each level of nesting adds a stack frame, and that frame holds the loop state and the `first` flag. A document nested tens of thousands of levels deep can therefore exhaust the stack inside write(), even though it parsed fine and, with the companion change to destroy() and copyFrom(), can also be copied and freed without deep recursion. The writer is the last recursive path left.

My plan is to split the work in two. A helper writes a scalar completely, or writes only the opening bracket or brace of a container and reports that the container is open. The driver keeps an explicit stack of open containers, each paired with the index of its next element. At every step it looks at the top entry. If that container is exhausted, it closes it with ']' or '}' and pops it. Otherwise it writes a comma when the index is above zero, writes the quoted key and colon for an object member, emits the child, and pushes the child if the child opened a container. The separators and the order of output stay the same as before, so the bytes do not change.

A simpler option would be to keep the recursion and add a depth counter that switches to the iterative path past some threshold, the way the Value code does with kRecurseDepth. For writing, though, the iterative loop is no slower in any way that matters and is simpler to reason about, so I am using it everywhere. I will keep the open-container vector thread_local next to the existing scratch string so repeated calls avoid reallocating it. If its capacity goes above 65536 entries after a write, I will swap it with an empty vector so one very deep document does not pin that memory for the life of the thread. Empty arrays and objects need care: they must come out as "[]" and "{}", which works because a container pushed with next equal to zero and size zero closes on the next iteration. A scalar at the root never touches the stack.

For tests, I will round-trip a document nested to the maximum allowed depth for both arrays and objects, and mixed nesting, and check that it does not crash and that it re-parses to the same value. I also want exact-output checks on small cases: empty containers, commas between siblings, and keys containing characters that must be escaped. Finally, a test should call write() again after writing a very deep value, to confirm that the reused thread_local state starts clean.